The shared block partition loop counts the set bits of each classification mask with std::popcount. The portable kernel is meant for baseline x86-64, which has no popcount instruction, so this shared loop ties it to whatever the compiler makes of std::popcount there. That cost falls on the hottest part of the partition. Each kernel should count mask bits in the way that suits its own target. The portable build should avoid the popcount instruction, and the AVX2 and AVX-512 builds should keep their fast count. Partition results must stay exactly the same.

Today partition in this file tallies the low-side elements as it goes. After take_left it adds block_elements minus std::popcount(highs). After take_right it adds std::popcount(low_ones) on the inverted mask. For the leftover middle it adds middle minus std::popcount(middle_set). The rest of the loop only calls through the Steps object, and these counts are the one place where it uses a target-specific operation directly. For the portable classifier that is wrong: baseline x86-64 has no popcount instruction, so std::popcount there is out of the kernel's control, and the portable code seems to have its own words::popcount for exactly that case.

I want the count to be part of the Steps interface, as classify and swap_pairs already are. partition calls steps.count(mask) in all three places. The contract comment above partition gains count among the required members. SwapInMemory passes it straight through to Classifier::count as a static. Its contract comment then has to require a static int count(std::uint64_t) from the classifier. Each classifier chooses its own method: std::popcount for the AVX2 classifier, words::popcount for the portable one, and _mm_popcnt_u64 in the AVX-512 VectorSteps, which implements Steps directly. I could instead put an #ifdef or a helper template around std::popcount in this file. But this file is generic over kernels, and the target knowledge already sits in the classifiers, so routing the count through the Steps object keeps it there.

The semantics must not change. count takes a full 64-bit word and returns the number of set bits, just as popcount does. In take_right, low_ones is ~take_right(...), so any bits above block_elements would be counted if the mask had them. That was already true with std::popcount, so the fallback has to count all 64 bits, not just the low block_elements bits. The middle_set mask holds middle bits, and count sees it exactly as before.

Any other Steps implementation now has to provide count or it will not compile, so all of them need a check. Tests should run partition through every kernel and compare the lows count and the resulting split against a plain reference, across full blocks, partial middles, all-high blocks and all-low blocks. They should also check the portable count against std::popcount on edge words: zero, all ones, a single high bit, and alternating patterns.